The file-handling module's header still exposes three helpers that only its own implementation uses: ContentHash, SplitLinesWithEndings and FileErrorReason. Because they sit next to the real entry points (ReadFileBytes, SplitTextFile, WriteFileSafely and the others), readers take them for supported API, and other code may start depending on them. The header should list only what callers actually need, and these helpers should become private to the implementation. Behaviour must not change: the same content hashes, the same line splitting with endings kept, and the same Czech failure reasons.

Today the header declares ContentHash, SplitLinesWithEndings and FileErrorReason as free functions, and the source file defines them at namespace scope next to the public functions. Each one has a single kind of caller inside the file. ReadFileBytes and WriteFileSafely use ContentHash to fill a stamp's hash. SplitTextFile uses SplitLinesWithEndings on the decoded text. The failure lambda in WriteFileSafely uses FileErrorReason when no failureText is given. The file already keeps small helpers in an anonymous namespace, such as stampOf, with lower-case names. These three are implementation details that happen to be exported.

I plan to move all three into that anonymous namespace and give them the same lower-case style: contentHash, splitLinesWithEndings and fileErrorReason. Marking them static in place would also work. Using the namespace that already exists keeps the file consistent, and the other modules in this cleanup do the same thing: choosePairLineForm, ownTextVocabularyLine and importKvtml all move into anonymous namespaces. I considered a "detail" namespace in the header, but that would still publish them, which is the thing I want to stop.

Order matters once the helpers are internal. contentHash has to be defined before ReadFileBytes, so it belongs right after stampOf, ahead of CurrentStamp. splitLinesWithEndings has to come before SplitTextFile, and fileErrorReason before WriteFileSafely. Putting all three in the anonymous block at the top settles this. I move each comment from the header onto its definition: the one about endings ("\r\n", "\n" or none) and the one about Czech reasons for vague toolkit errors. The bodies stay exactly as they are. That means the same qHashBits seed, the same split on '\n' that leaves "\r" inside the line, and the same errno switch with its qt_error_string fallback.

Some parts of the header need rewording. WithoutEnding's comment points at SplitLinesWithEndings, which will no longer be visible, so it should refer to SplitTextFile, the public way those lines are produced. Before I delete the three declarations, I need to grep the whole project for callers. Anything that compares stamp hashes, for example dictionary saving or merging, might call ContentHash directly. If it does, it should get its hash from the stamp that ReadFileBytes or WriteFileSafely already returns, not from a helper of its own.

A hash stored inside a FileStamp has to stay stable across this move, because stamps taken before and after the change may be compared. The hash is computed in memory rather than persisted, as far as I can tell, but keeping the seed unchanged avoids the question entirely. An empty text still splits into no lines. A text without a final newline still ends with a last line that has no ending. Error code zero with an empty fallback still returns the empty fallback, because the qt_error_string branch only runs when the code is non-zero.

Tests that called these helpers directly have to go through the public functions instead. One test should check that ReadFileBytes and WriteFileSafely give the same stamp hash for the same bytes. Another should check that SplitTextFile keeps CRLF, LF and a final line with no ending, and that WithoutEnding strips them. A third should check that a write into an unwritable location with an empty failureText fails with a FileError carrying the system-based reason, if the test environment can set that up reliably.